When a program read from the instrument is committed to the document, the caller has to supply a cell-writing callback and then apply the returned step count by hand. The read-back should commit directly into the document's step table: write the read columns, and set the step count only when the read held steps. That keeps every caller consistent.

Today `commitCells` takes the old step count and a `std::function` setter. For each read row it calls the setter for every column in `kColumns`. It then returns `stepCount` when that is positive, otherwise the old count, and each caller must write that back itself. That callback and count pairing is an indirect way to reach what is really the document's `StepTable`. So I'll have the method take a `StepTable&`, call `setCell` on it, and call `setStepCount` only when `stepCount > 0`. That makes "an empty read keeps the count" part of the method's own behaviour. The header then includes the step-table header and drops `<functional>`.

Callers that passed a lambda and applied the returned count need a look. The test should start from a table filled with "old" and a count of 5. An empty read must leave the count at 5. A one-row read must set the count to 1 and change only the read columns of row 0. Columns 0, 9, 11 and 18 and all of row 1 must keep "old".